The per-field description type for the numeric settings on the general page is called NumericFieldSpec. That name suggests a passive specification, but each entry carries behaviour: clamping to a grid, active bits, repair limits and warning links. Rename it so the name says it is a rule governing the field, consistently across the view, the text export, the entry path and the model.

Today every numeric field on the general settings page is described by one entry in the kNumericFields table. Besides the label and range, each entry holds the byte offset and scale, an active mask, repair thresholds used by openGeneralSettings, markOnlyWhenChanged, and warningOf, which links a time-out to its warning timer. numericValue and storeNumeric take these entries, and so do the view's onNumericCommitted and onNumericRefused handlers. Because the entries drive storage, repair and greying, they act as rules, so I want the type named NumericFieldRule.

This is a pure rename, with no change in behaviour. The struct is renamed, the numericFields and numericField accessors, numericValue and storeNumeric switch to the new type, and every local `spec` variable becomes `rule`: the model, the two handler declarations in the view header, buildNumericRows, retranslate, loadFromImage, the text-export helper numericShown and the enterNumeric template. I rename the variables too so no stale wording is left. I keep a hard rename with no alias for the old name, so any remaining user fails to compile. One edge case is that the lambdas in buildNumericRows capture the entry by reference. That stays valid because the references point into the static table. The existing tests only need to build and pass unchanged.